The arm-motor screenshot test fails on pixels that only shift a level or two in shade from depth-test rounding, not real movement. Pixel comparisons need a way to ignore small colour differences, while existing callers keep exact comparison.

Right now CountDifferences counts every pixel in the rectangle where a.At(x, y) and b.At(x, y) are not equal. Any change at all counts, even one level in one channel. In ArmMotorsMoveTheRightArm, the check that nothing changes on the left arm's side therefore trips on pixels that the depth test's rounding makes a level lighter or darker. Nothing actually moves there. The view size is also changing to 408 x 377, so the test's rectangles and comments need updating anyway.

I will add a tolerance parameter. It defaults to 0 in the header, so existing callers still compare exactly. A pixel counts only when some channel's absolute difference exceeds the tolerance. I compute the difference with a small unsigned-safe helper, not plain subtraction of uint8_t values. The arm test passes 2; the face test's "below the head" check stays exact. A test should pin down that a tolerance of 0 still counts single-level changes, and that differences equal to the tolerance are ignored.